The tint tests are split in two even though they check one rule: the tint colour comes from the background or the text, and each pixel behind is ANDed with it. They should be one test with only the rows that each pin down a distinct case.

Today there are two TintBehind tests. The first, PlainWhiteOrBlackBackgroundsTintWithTheTextColour, runs a table through zembra::tintColour. Plain white or black backgrounds give the font colour, and anything else gives the background. The second fills a QImage and checks the per-pixel AND. Both describe one behaviour, so I fold them into a single test. Its name states the whole rule, and a short comment keeps the old wording. The resize tests in the other file are being merged in the same spirit.

I also drop the row with background 0x3300FF and a white font. Its result is the background, which the 0xFFFFFE and 1 rows already pin down, so it probably adds nothing. The table still has to cover four cases: exact white and exact black backgrounds give the text colour, and the near-white and near-black ones give the background. The image half stays unchanged after the table loop. It checks that a uniform fill and one differing pixel are each ANDed correctly.